The mouse wheel moves the journal list exactly one entry per wheel event, however far it turned. A hard turn crawls, while high-resolution wheels and trackpads, which send many small events, race through entries. The list should scroll as many entries as the wheel actually turned.

Today wheelEvent reads the horizontal angle delta when showingMonths() and the vertical one otherwise, and returns early when that delta is zero. As far as I can tell, any nonzero delta then becomes a single entry step. The size of the delta is thrown away. A notch is 120 eighths of a degree, but smooth devices report small fractions of that, and each fraction still costs a whole entry.

I'll keep a running total of the turn in a new m_wheelUnits member on the view. Each event adds its delta, whole notches come off the total as entry steps, and the rest waits for later events. A single event's delta can't do this alone, because a fraction would round to nothing and be lost. When the wheel reverses, the leftover from the old direction should be dropped, not cancelled against the new turn. The member is a double, and the arithmetic needs cmath.

The axis choice for months stays as it is, and zero deltas still do nothing. Tests should check three things. Two half-notch events move one entry. One three-notch event moves three entries. A reversal right after a part-notch throws that part away.